Each time the about window is opened and closed, memory use goes up and does not come back down. Items stay in Qt's pixmap cache after the window is gone: pixmaps for the OK button's icon and style pixmaps for the button. When people open the about box many times in one session, this adds up. Opening and closing the window repeatedly should no longer leave new pixmaps behind. The window should still show its black background and the same OK glyph as it does now.

Right now the TAboutForm constructor copies the palette, sets QPalette::Window to black, applies it, and turns on autoFillBackground. OkGlyph builds a fresh QIcon from ":/BtnOk.bmp" every time it is called. The icon's scaled copies are keyed to that icon, and the style's pixmaps for the button are probably keyed partly to the palette. So every new window brings new cache keys, and those entries outlive the window until the cache evicts them. I see two causes. A new palette for each window means new style pixmaps. A new icon for each window means new scaled glyph pixmaps.

For the background, I stop setting a palette and override paintEvent to fill rect() with black through a QPainter. The visible result stays the same, but child widgets keep the default palette, so their cached pixmaps are shared. For the glyph, I rename the current builder to BuildOkGlyph and make OkGlyph hand out a lazily created static QIcon. That way every window shares one icon and one set of scaled copies. I keep it as a heap pointer and free it in qAddPostRoutine, so it is released from the QCoreApplication destructor. The header needs the paintEvent override and the private static declaration. A test should open and close the form several times and check that the pixmap cache does not grow after the first pass. It should also check that OkGlyph returns icons with the same cacheKey, and that the window still paints black.